The level tests decide whether the key sits clear of the rock with their own copy of the wall rule: a scan of grid cells that looks for the '*' character. The game decides the same thing through its movement code's wall check. If the two ever disagree, the tests could pass or fail for reasons the game doesn't share. I want the tests to ask the game's own wall check. The "highest the key comes clear" measurement is also buried inside the level-two test, and I want it usable by other level tests.

Today KeyClear in the level tests places the key's bounds at its position. It rejects any box that reaches past the grid's pixel extent. It then walks the cells from left/CELL_SIZE to (right-1)/CELL_SIZE, and likewise for rows, and returns false on any cell holding '*'. Separately, LevelTwoShortcutsAreShut defines a highestClear lambda. The lambda steps the run one frame at a time for a given number of frames and keeps the smallest y at which the clicked key is clear. It is then used against pocketTop and vaultBottom.

The problem is duplication. The simulation already has WallsAllow, which answers "does this box touch any wall cell". It compares cells against WALL_CELL and tests each wall rectangle with Overlaps, rather than using the test's own cell arithmetic. The two could drift apart in the character used, in how box edges are handled, or in any later change to what counts as wall. A test meant to prove a shortcut is shut should share the game's definition. So I'll move WallsAllow out of the anonymous namespace in the movement source and declare it in the header next to CanMove. The declaration gets a short comment saying that cells outside the grid block nothing, and that the level tests use it.

That out-of-grid rule matters. WallsAllow clamps to the grid and treats everything beyond it as open, because the frame bands handle those regions in play. For the test, a key outside the world is not "clear", so KeyClear keeps its own bounds check on left, top, right and bottom and then defers to WallsAllow. I'll express it as a single conjunction. I also need to include the simulation header in the test file. One thing to check is that Overlaps treats a box that only touches a wall edge as not overlapping. The old test excluded the touching cell through its right-1 and bottom-1 arithmetic, and WallsAllow includes that cell but relies on Overlaps to reject it. If Overlaps counts shared edges, results at exact cell boundaries could shift.

For the measurement, I'll hoist the lambda into a free function beside KeyClear, with a comment saying smaller y is higher. The lambda captured this, so I need to confirm that PlayFrames, ClickedSlot and SlotAtItsPlace are callable outside the fixture. They probably are, and the capture was probably just a habit. The level-two test then calls the new function in both places, and the thresholds and frame counts stay exactly as they are: 600 frames, pocketTop at 24 cells, vaultBottom at 4 cells.

No new test logic is needed. What has to hold is that LevelTwoShortcutsAreShut still passes. Each of the walk, ladder and wall-climb attempts must keep the key no higher than the pocket top, and leaving left must still bring it above the vault bottom. Any change in outcome would point to a real gap between the old cell scan and the game's wall check.